The expression token reader hard-codes 'C' and 'S' as the common and stage variable prefixes, while other expression names come from shared name tables. The prefixes should be defined with those names, so every part that handles them agrees, without changing how expressions parse.

Right now ReadToken checks word[0] against the literals 'C' and 'S' and passes word[0] == 'S' to VariableToken as the stage flag. Just below, character variables are resolved through FindExprName on g_astrExprCharaVar. I want the prefixes to work the same way: a name table looked up with FindExprName, plus an enum eExprVarPrefix next to the other expression enums, with VAR_PREFIX_COMMON before VAR_PREFIX_STAGE. The stage flag then becomes prefix == VAR_PREFIX_STAGE. I prefer this to a named char constant because it follows the existing pattern, and anything that writes expressions back out can use the same table. The table order has to match the enum order.

I look up only the first character, as std::string_view(word).substr(0, 1). FindExprName probably accepts a string_view, but I need to confirm that. For an empty word the old code read the terminating '\0' and failed both checks. Now an empty view is passed, so I must make sure no table entry is empty. The comparison also has to stay exact and case-sensitive, so that "c5" still falls through to the character variable lookup. Tests should pin down that "C5" reads common variable 5, "S12" reads stage variable 12, other leading letters still reach the character variable lookup, and an empty word does not match a prefix.